When the path given as a firmware or kernel image names a pipe, a device or a folder rather than a regular file, the image check opens it anyway and may block waiting for data. In every failure case it reports only that the file was not found, which is often wrong. The wanted behaviour is to refuse such a name straight away, without waiting. "Not found" should be said only when the file really is missing. Every other failure should get a message that gives the real reason.

At present OpenImage asks FileExists and then calls std::fopen with "rb". Any failure becomes "%s file \"%s\" not found." Existence is not regularity: a FIFO or character device at that name passes the check, and fopen on a FIFO can block until a writer turns up. The later reading of the leading characters can wait the same way. The serial flash programmer's LoadKernel and LoadFirmware open the same kinds of paths, and so do the file queue and GetFileSizeByName. I want all of them to go through one shared opener in the project's core platform code, CRegularFile::OpenStream. That beats adding a stat check at each call site, which the file queue does today, because a separate stat before fopen leaves a gap between the check and the open.

The image is read as a stream, so I pass SIZE_MAX as the size bound. The refusal it returns has a fault kind and an errno. I keep the "not found" wording only for CannotOpen with ENOENT. For every other case I use Describe with "an image file" as the noun. Tests should cover four things: a missing path still says "not found", a FIFO is refused without hanging, a folder is refused, and a readable regular image still passes on to the leading-character check.